The disk_image fuzz target now accepts two kinds of input: sparse images that can ask for their checksums to be rebalanced before the scan, and raw whole-disk bytes. The seed generator knows neither. Its seeds carry no request for repair, so once a mutation breaks a checksum the fuzzer rarely gets past the checksum checks. It also writes no raw seed at all. The generator should produce seeds of both kinds, including some with deliberately broken checksums. Converting an existing disk image should also be able to mark the result for repair, with a `--repair` option on `--convert`.

Today `disk_seed` writes the builder's disk to a temporary file and loads it with `fuzz::load_image_file`. It then saves `fuzz::encode_sparse_image` of the result. Every disk seed is therefore sparse and carries whatever flags the `SparseImage` holds by default. The `--convert` path works the same way, taking exactly `--convert IMAGE OUTPUT`. The encoder now writes a magic and a flags byte ahead of the sector count, and the harness runs `repair_checksums` only when `kRepairChecksums` is set. So nothing the generator writes ever asks for repair, and nothing exercises the harness's raw path, which it takes for any input without the magic.

The need is coverage. Mutations almost always break a checksum, and the scan probably rejects such a disk early. A seed with the repair flag tells the fuzzer to keep that flag, so its descendants get balanced checksums and reach deeper code. I want seeds that start out broken: the recorder with `damage.checksum`, and the backup with both the area checksum damaged and `sessions[1].bad_checksum`. They show the repair actually doing something. The partitioned disk also gets a repair variant, but it is left intact. For the raw path, a small disk of 512 sectors, 256 KiB as the comment states, is emitted as the plain bytes of the image file. That keeps the seed small enough to be useful to mutate.

I could add a second seed function for raw output, but most of `disk_seed` is shared: building the temp image, unlinking it, and reporting errors. So I give it a `flags` argument defaulting to 0 and a small `Form` enum defaulting to `Sparse`. Existing callers stay unchanged. For the raw form I read the temp file back with an `istreambuf_iterator`, which needs `<iterator>`. I check that the size is exactly `spec.total_sectors * fuzz::kSectorSize`, so a short read or unexpected padding fails loudly instead of producing a truncated seed. Setting `image.flags` on the raw path is harmless, since the sparse image is unused there.

The error message needs care. Previously, if `load_image_file` failed after a successful `write_image`, `error` was empty and the message ended in nothing. Now the raw read can fail the same way. I print "cannot read the image" whenever `error` is empty.

For `--convert`, the arguments are the image and output as the last two, with an optional `--repair` as `argv[2]` when `argc` is 5. Any other five-argument form falls through to the usage message, which now lists `[--repair]`. A four-argument call whose second argument happens to be `--repair` would still be taken as an image path. That is acceptable, because the load then fails with a clear message. The converted image's flags are set explicitly, to `kRepairChecksums` or 0. The header comment and usage text need updating to describe the raw seed and the new option. The existing seeds under the seeds directory should be regenerated, since the old format without the magic would now be read as raw input.

A test should pin down several things. Every sparse seed starts with the magic. The repair seeds carry `kRepairChecksums` while the others carry 0. `recorder_raw.bin` is exactly 512 sectors long and lacks the magic, so `is_sparse_input` rejects it. `--convert --repair` yields the flag and plain `--convert` does not. Running the harness with `QUILLON_FUZZ_VERBOSE` on the torn seeds should probably report a non-zero repaired count and "raw" for the raw seed, though that still needs confirming against `repair_checksums`.